The check for fields that would read as an item's number line is written twice: once where a course field is converted, where it aborts, and once where a line is checked, where it collects a message. The two copies each run the same pair of tests and build the same two message texts. If one copy is changed and the other is not, the two paths will start disagreeing about what counts as a number line, or will word it differently. There should be one rule with one wording that both callers share.

Today the header exposes two helpers, nummernStueck (the first "#<digits>#" piece in a field) and nurZiffern (digits only, non-empty). feldPruefen in this file and zeilePruefen in the other file each call both of them and each build their own text: " enthält „…“, das wie eine Nummernzeile aussieht" for the piece, and " „…“ besteht nur aus Ziffern und sähe wie eine Nummernzeile aus" for the digits-only case. feldPruefen throws Abbruch on the first one that matches. zeilePruefen pushes one message per matching test.

I want a single exported wieNummernzeile that returns the message tail, meant to follow the field's name, or an empty string when the field is fine. Both callers then prepend their own vorne and either throw or push. A bool plus a shared message constant was another option, but the piece message quotes the matched piece, so the text has to come from the function. nummernStueck can move into the anonymous namespace, and nurZiffern can be folded in, since no caller needs them on their own any more. Other uses of them in the project still need a look before I remove them from the header.

One edge case: a field made only of digits contains no '#', so the piece check can never match it. At most one message fires, and returning only the first result loses nothing for zeilePruefen. Tests should pin down the exact tails for "a#12#b", for "123", for a plain word (empty result), and that "" counts as fine.